The wallpaper page loads every word with all its columns, detail included, even though it shows one word at a time. The word lists for the sleep setup are read as full Word rows too. Both should read only id, word and definition, and fetch the whole row by id for the word on screen, so large stores load fast.

Right now getWordTextsOf returns QList<QList<Word>>. The rows are read as WordColumns::Text, but each one is still a full Word with empty optional fields. The wallpaper page gets its words from getAllWords-style full rows. I want a light type, WordText, holding id, word and definition, and I want getWordTextsOf to return lists of it straight from repository().getWordTextsOfLists. That repository call probably has to change to the new type too, and I still need to check that. For the whole store I add getAllWordTexts. It reuses the empty-key list through getWordTextsOf rather than adding a second repository query, then takes the first list, or an empty list if none comes back, and moves it out. Because the id in WordText is not optional, rows without an id drop out.

SleepLibrary's listsOf and its m_words change type as well. The wallpaper options change allWords to WordText and gain a wordById reader. Tests should pin down three things. The light text shows at once. The full row is asked for by the shown id. An answer that arrives after the page has moved on is dropped.